When a heatmap has more samples than pixel rows, pointing at a row names a sample that may not be the one whose level that row shows. The reported sample and level should match what the row actually draws, and the readout should say when a row stands for several samples.

Today the Heatmap branch of HitTest scales the pointer's offset by frame.height() to a sample index, clamped to 0..n-1. The drawing probably splits samples over pixel rows differently. When samples outnumber rows, each row shows the level of largest size among its samples, so the proportional index can name a neighbour whose level is not the drawn one. I will declare one mapping, HeatmapRows, next to DrawHeatmap. It gives each pixel row the first and last sample it shows, plus the most any row holds. DrawHeatmap still needs a look so that it draws from this mapping, because a second copy of the arithmetic would drift.

HitTest then takes the height as the ceiling of the frame height, at least 1, and clamps the floored y to a row. It picks the sample of largest absolute level in that row, and on a tie it keeps the earlier sample because the comparison is strict. It records rowSamples, which is a new field that SPlotHit needs. DescribeHit appends "largest of the row's N samples" only when N > 1. When there are no more samples than rows, each sample fills whole rows and rowSamples is 1. Tests should check that the first/last ranges cover every sample in order without gaps or overlap, that most is correct, and that a hit reports the sample with the largest absolute level.